The viewer's overlay buttons (full screen, slideshow, close) are hard to read over the black picture area. Their look follows the desktop palette, which often means dark text on black. They also give no sign of state: you can't tell from the button whether full screen or the slideshow is on. Make the buttons readable on any palette, and make them show whether these modes are active.

Right now the `button` lambda in the TfrmViewer constructor only sets focus policy, auto-raise and text-only style. Colours therefore come from the application palette. With a dark-text theme the labels disappear against the black image area. I'll give each button its own stylesheet: white text, a translucent dark background, a lighter hover background and a distinct tinted `:checked` background. That keeps them legible whatever the theme, and is cheaper than patching a palette that the style may ignore. For the checked look to mean anything, `fullScreen_` and `slideshowButton_` have to be checkable.

Making a button checkable means a click toggles its checked state by itself, independent of the real mode. For the slideshow I'll drive the state from the model. `StartSlideshow` sets `slideshowButton_` checked and `StopSlideshow` clears it, so keyboard commands, or the slideshow ending some other way, keep the button in sync. The full-screen button has the same issue. `ToggleFullScreen` and any window-state change made outside the button probably need to set its checked state too, so that still needs a look. A test should check that starting and stopping the slideshow through `Run(TViewerCommand::Slideshow)` leaves `slideshowButton_->isChecked()` matching the running state. It should also check that full-screen state and button state agree after toggling by key.